Keyword search over the question bank calls `memmem`. That is a glibc/POSIX extension, not standard C++, so the search stands in the way of building the tool on Windows. The project is moving to Windows.

I want a search that builds the same on every platform and returns exactly the same hits as today. It must also stay at least as fast as glibc's `memmem` on our real data, which is mostly UTF-8 Chinese. Players type into the search box and expect results at once, even over a large bank.

Today `FindInQuestions` scans `questionText_` for the keyword with `memmem`. `questionText_` holds every question joined with a '\n' after each, and keywords that are empty or contain '\n' are rejected up front. After each hit it maps the offset to a question index through `questionEnds_`, then carries on from where it stopped. The only non-portable piece is the `memmem` call itself. Everything around it stays as it is.

The obvious portable replacements are a poor fit. `std::string_view::find` or `std::search` usually look for the needle's first byte with `memchr` and then compare. In UTF-8 Chinese, the lead byte of a three-byte character is one of only a few values, so a `memchr` on it stops every few bytes and the comparison runs nearly everywhere. A Boyer–Moore searcher builds tables on every call, and keywords are short. Keeping `memmem` behind an `#ifdef` would leave two code paths to test. So I'll write one small helper. It runs `memchr` on the keyword byte that is rarest in the text, then checks the whole keyword with `memcmp` at the implied start. Continuation bytes and ASCII punctuation are often far rarer than lead bytes, so `memchr` runs over long stretches before stopping.

To know which byte is rarest I need a count of each byte value in `questionText_`, kept in a 256-entry array on the bank. `Assign` zeroes it and counts the whole text. `SpliceQuestion` subtracts the bytes of the old question and adds the new one before it replaces the text. `RemoveMovingLast` subtracts everything from the last question's start to the end, including its '\n', before it truncates. `Set` in that path probably goes through `SpliceQuestion`, so the counts remain consistent, but I'll check. The counts only steer the choice of anchor. If they drifted, the search would still be correct, just slower. Even so, I want them exact.

The bounds need care. With anchor index `a` and keyword length `m`, the first candidate position for the anchor byte is `haystack + a`. The last is `haystack + size - (m - 1 - a) - 1`, so any hit leaves room for the whole keyword on both sides. When `m > size` the helper returns nothing at once. For the anchor choice, I start at the last byte and move to an earlier one only if its count is strictly lower, which keeps the choice deterministic. A keyword byte that never occurs in the text has count zero and is picked, and then `memchr` fails quickly.

The header needs the array and the declaration of the counting method. I should also confirm that `<cstring>` and `<array>` are included where they are used, rather than relying on other headers to pull them in. The existing hit-to-question mapping is unchanged.

Tests should compare results with a plain `std::string::find` loop. They should cover keywords whose rarest byte is first, in the middle and last, and hits at the very start and very end of the text. They should also cover a keyword longer than the whole text, mixed Chinese and ASCII, and repeated or overlapping occurrences. Finally, they should search again after `SpliceQuestion` and after removals, to show that the counts followed the edits and matches never span a '\n'.